The comments explaining why the status bar makes room for the message pane and widens panes to fit their text never say what goes wrong without it. A reader cannot tell why this is needed. They should state the visible symptom: a long prompt would lose its end, and a value's last digits would be hidden under the next pane.

Both comments already give the cause. In `EdgesWithRoomForMessage`, the focused view's panes are sized in average-width characters and the disk view's in fixed pixels, so the message pane gets only what is left, too little for a prompt like "Info Ansicht" beside the hex view. In `WidenPaneToFit`, a non-stretching pane is sized in average-width characters, which a value such as " Wert: 0x8EC031FA / -1900006918" in the bar's font outgrows. `WidenPaneToFit` measures the text with `GetWindowTextExtent` and returns early for `SBPS_STRETCH` panes. What neither comment says is what the user would actually see, so the code reads like tidying rather than a fix for clipped text.

I am only rewording the comments: the message prompt would lose its end, and the cut value's last digits would be lost under the next pane. No logic changes, so behaviour and existing tests stay as they are, and nothing else needs updating. I keep the wording tied to the same examples so the symptom stays connected to its cause.